Table view cells, including InsertionDescriptionCell, are built with only a reuse identifier and no reference to the application's theme. Cells should be given the app theme when they are constructed, so that styling is tied to the theme the app actually uses instead of being found some other way.

Right now InsertionDescriptionCell takes just a reuse identifier and passes it, along with ui::TableViewCellStyle::Default, up to BaseTableViewCell. The cell creates its title label and text view and adds both to contentView. Nothing about the theme enters through the constructor. Other cells already call theme() inside buildUI, so the base class probably needs to hold a theme reference that is handed in at construction. I'm adding an ApplicationThemeDelegate& as the first constructor parameter and forwarding it to BaseTableViewCell. This keeps the cell in step with every other BaseTableViewCell and CustomSearchCell subclass that gets the same change.

The reuse identifier is still taken by value and moved. The declaration in the header has to be updated to match. Every place that creates this cell, probably a table data source or a dequeue helper, now has to pass the theme. A reference has to live at least as long as the cell, so the theme should outlive the table it styles. A test should build the cell with a theme and check that theme() returns that same instance.